A menu command that opens a message box can be interrupted: while the box waits for an answer, another menu command can still reach the game and run on top of the first, changing state mid-command. Only one command should run at a time, and commands should work normally once the first finishes.

Today `Game::menuEvent` refuses a new command only when `mode_` is not `Mode::Idle` or `quitting_` is set. It then disables the menu bar and runs the command. A command that asks a question goes through `platform_.ask`, and while that message box is open, events can still reach the game. The menu being disabled evidently does not stop this, and `mode_` is probably still Idle until the game loop starts. So a second `menuEvent` passes the guard and runs nested inside the first. I would rather not repurpose `mode_` for this, since it probably drives the game loop's own behaviour. Instead I add a separate `commandRunning_` flag to `Game`. It is set right after the guard and cleared after the switch, before the `quitting_` return and before `playLoop`. From then on the loop's own mode blocks re-entry.

Any early return between setting and clearing the flag would leave it stuck, so the switch cases still need a look for such returns. A test pins this down. During the question opened by command 99 (answered No), the test fires command 45. Symmetry must stay on and the menu must end up enabled. Once the question is closed, command 45 must toggle symmetry off. The scripted platform needs a hook that runs while a question is open.